The filter checker refuses any text that contains a backslash, so ordinary filters such as a Windows path ('C:\dane') or a description ending in a backslash cannot be entered at all. Both engines read a backslash inside '...' as an ordinary character, so this refusal blocks legitimate filters for no reason. Backslashes should be accepted inside texts on both SQLite and PostgreSQL. Pieces the two engines read differently must still be refused, and the error should point at the part of the filter the person actually wrote wrong.

Right now the scanner treats a backslash inside a quoted text as forbidden. The refusal test expects "SQL(opis = 'a\' OR 1=1 OR opis = ')" to fail at the "\\" itself, and "PDU:opis='a\'" sits among the rejected inputs. The test named textsMayHoldAnyCharacterButNulBackslashAndBrokenUtf16 states the same rule. This is stricter than it needs to be. In standard SQL a backslash in '...' is just a character. SQLite reads it that way, and our PostgreSQL connection does too, because it reads a backslash inside '...' as itself. So the checker can let it through as text and drop the rule.

Once the backslash is ordinary, the old injection-shaped input reads differently. 'a\' is a complete text, then OR 1=1 OR opis = follows, and the last quote opens a text that never closes. The checker should still refuse it, but the error now lands at "')", the unterminated text, and no longer at the backslash. I'll state that in a comment on the expectation. "PDU:opis='a\'" becomes a good filter.

One place still has the engines disagree: LIKE patterns. PostgreSQL's LIKE uses backslash as its escape character when no ESCAPE clause is given, while SQLite's LIKE has no default escape. So 'a\%' means a literal percent on one engine and "a\ then anything" on the other. A pattern that contains a backslash and has no ESCAPE clause must therefore be refused. "SQL(opis like 'a\%')" moves into the rejected list. With an explicit escape, whether '!' or '\', both engines agree, so "opis like '%\' escape '!'" and "opis like '\%' escape '\'" are accepted. A plain equality with 'C:\dane' is accepted too. I'll pin all three in one good filter.

The fuzz test matters more now, because the claim only holds if PostgreSQL really reads backslashes literally. So the fuzzer should be parameterised over both engines with KSIEGA_ON_BOTH_ENGINES and skip PostgreSQL when KSIEGA_TEST_PG is unset. It should run as the application role, so it uses the real connection settings. The printout should name the engine. The test that demonstrates the old escape via a double-quoted "'" only makes sense on SQLite, so it skips on PostgreSQL.